Everything in the project sits in one flat `zorimex` namespace, and naming is mixed: free functions use lowerCamelCase, and error-number constants are bare words like `PathNotFound`. It is hard to tell which part of the code owns what. The error-reporting pieces should live in their own `zorimex::failure` namespace and the preference-file code in `zorimex::preferences`. Free functions should start with a capital letter, and constants should take a `k` prefix. Behaviour must not change, and the Windows durable writer has to follow the same convention as its POSIX counterpart and the tests.

The Windows durable writer sits in the flat `zorimex` namespace. Its helpers have lowerCamelCase names: `windowsError`, `nativePath`, `createTemporaryBeside`, `removeStaleTemporaries`, `systemWrite` and the rest. It also exports `errorNumberForWindowsError`. It builds failures with an unqualified `AppError::make`, and it maps Win32 codes to `error_number::PathNotFound`, `DiskFull`, `PathFileAccess` or `DeviceIo`. None of that is wrong behaviour. The problem is organisation. The project is being split so that `AppError`, `DescribeErrorNumber` and the `error_number` constants live in `zorimex::failure`, and the preference-file machinery lives in `zorimex::preferences`. Along with that, free functions switch to UpperCamelCase and constants take a `k` prefix. Once the error module moves and its constants are renamed, this file stops compiling until it follows.

I am putting this file inside `zorimex::preferences` and not `zorimex::failure`. The writer is part of how preferences get saved; it is not part of the failure model. The POSIX writer is moving into `preferences` as well, and the tests already refer to `zorimex::preferences::DurableWriter` and `PosixFileCalls`. `DurableWriter`, `WindowsFileCalls` and `ErrorNumberForWindowsError` all belong with their POSIX twins. Inside the file, anything from the error module gets an explicit `failure::` qualifier. I am not adding a `using namespace failure`, because the whole point of the split is to keep ownership visible at the call site. Since `preferences` is nested in `zorimex`, the relative `failure::` resolves to `zorimex::failure` without spelling out the full path.

The renames are mechanical but need to be complete. `WindowsError` now returns `failure::AppError`. The `fail` lambda inside `replace` calls `WindowsError` and `NativePath`, so its return type follows. `replace` now returns `std::optional<failure::AppError>`, which makes the signature longer, so I wrap it onto two lines. `WindowsFileCalls::system()` keeps its name, since it is a static member and not a free function, but the table it returns now points at `SystemWrite`, `SystemFlush`, `SystemClose` and `SystemReplace`. The method names `replace`, `write`, `close` and `system` stay as they are, since the convention change is aimed at free functions.

Behaviour has to stay identical, and I check the edge cases are not disturbed. The read-only and directory attribute check still maps to `ERROR_ACCESS_DENIED`. The temporary-name retry loop still makes 100 attempts and only retries on `ERROR_FILE_EXISTS`. Stale temporaries older than 600 seconds are still removed before the write. `kErrorDiskQuotaExceeded` (1295) still falls into the disk-full bucket, and unknown codes still fall back to `kDeviceIo`. The constant values themselves come from the error module's header. I need to confirm that the numbers did not change when the names gained the `k` prefix, because user-visible descriptions are looked up by number.

Other places have to move together with this file. The header that declares `DurableWriter`, `WindowsFileCalls` and `ErrorNumberForWindowsError` has to open `zorimex::preferences` and use the new names. The error header needs the `failure` namespace and the `k`-prefixed constants. Any caller of `errorNumberForWindowsError` has to switch to the new name; that is probably a Windows-only test, and it still needs a look. The POSIX writer, the error descriptions and the preference-file test are being updated in the same sweep, with their `using` declarations and the `error_number` alias now pointing into `failure`.

For tests, compiling is the main check, because a missed name fails the build. Beyond that, the existing read- and write-failure cases should still report the same numbers: `kPathNotFound` for a missing folder, and `kPathFileAccess` for a folder where the file belongs or a read-only target. On Windows, a test that calls `ErrorNumberForWindowsError` directly with `ERROR_SHARING_VIOLATION`, `ERROR_HANDLE_DISK_FULL`, 1295 and some unmapped code would pin down the mapping under its new name.